Many halo menu keys still do nothing when pressed, because the operations behind them were not available when the menu was built. These are add to library, reader mode, undo and redo in the scribel, the sketch toggle, emailing a scribel as text or PDF, printing, HTML preview, emailing a sketch, appending to a scribel, the language keys in reader mode, and saving for read-later. Each of these keys should now perform its feature. Keys whose operations still don't exist, such as Facebook, sharing and MP3 export, should stay inert. As it is, users meet menu entries that silently fail.

The feature command table maps each halo key name to a lambda over the controller and the tap context. A good share of entries point at `missing` and carry a FIXME naming the operation they wait for. These include addNewIconKey, readerKey, undoKey, redoKey, sketchKey, emailScribelKey, emailPDFKey and printScribelKey. Other entries do their preparation and then stop short. toScribelKeyL refreshes the word counter without appending anything, and toScribelKey sets the selected web text but never hands it to the document. firstLanguageKey and secondLanguageKey set the TTS language but don't start reader mode. htmlPreviewKey fills the translation fields and stops there. emailSketchKey renders the mail image and throws it away with a void cast. The read-later key shows its spinner and hides the title, but never starts the save.

The controller now has these operations. addNewIcon gets its own source file and header declarations. undoTextView, redoTextView, toggleSkecthEditor, the scribel mailing, printing and preview calls, scribelContextMenu and its L variant, emailSketch and saveReadLaterOffline are all callable. So the work is mostly to replace each placeholder with the real call. Most calls take no arguments.

Reader mode needs a decision. The FIXMEs talk about readerWebsite1..3 taking a YES or NO flag for the current pane. I'd rather not branch on the pane number again, since forCurrentPane already gives the pane index and the other pane commands (back, forward, reload, RSS) use it. So I call a single readerWebsite(n, followUp) inside forCurrentPane. For the follow-up I use Controller::ReaderFollowUp rather than a bare bool. readerKey passes Keep. The two language keys pass TranslateOrReadAloud, because a true/false argument at a call site says nothing about what happens once the reader page finishes. In both language keys the reader call has to come after the TTSLang assignment, so the follow-up reads the chosen language. In secondLanguageKey it sits inside the existing reader-or-RSS branch, right before its early return.

Ordering also matters in the scribel keys. In toScribelKeyL the append has to run before the counter refresh, or the count lags one append behind. In toScribelKey the link markup must be written into halo.selectedWebText before scribelContextMenu runs, so a tapped link is appended as markup rather than as plain text. htmlPreviewKey keeps filling TTSLang_TRANS and AVATAR_VOICE1_TRANS first and then calls previewHTMLScribel. emailSketchKey passes the rendered Mail image straight into emailSketch. The read-later key keeps its visible feedback and then saves the pane given by shell.currentLumorandeViewId, which is the pane the spinner was started on. The lambdas for facebookKey, shareDocumentTextWithKey, shareSelectedTextWithKey, exportMP3Key, emailMP3Key and loadSketchFromPhotosKey stay `missing`, because their operations aren't there yet.

Other places can now use the same operations. The browser's add-favorite button calls addNewIcon when the device is online and the button is enabled. The launcher button toggles the launcher. The read-later branch of updateLumorandeDB starts the offline save itself. readerFinished 4 and 5 add the page as a read-later item. Short-link sharing closes the sketch editor when painting. saveSession records the last-session bookmark. Translation and read-aloud after reader mode remain a FIXME in processURL, so TranslateOrReadAloud probably won't do all it promises until those land. That should be checked before calling the language keys finished.

A test should invoke each newly wired key through the table and check that the matching controller operation runs. For readerKey and the language keys it should also check the pane number forCurrentPane supplies and the follow-up value. It should pin the ordering in toScribelKeyL and toScribelKey, check that emailSketch receives the Mail-rendered image, and check that the read-later key saves the current pane. Finally it should confirm that the keys still mapped to `missing` stay inert.